A HID read that times out hands back 64 zero bytes, and callers cannot tell that apart from a real report. For a command whose code is 0x00, an all-zero report looks exactly like an answer, so silence gets accepted as a response. The read must say whether a report actually arrived, and it should still leave the zero-filled buffer for callers that only look at the content.

Right now `inproc_hiddevice::readReport` returns void. It fills `data` with 64 zeros and copies the probe's bytes in only when `take` yields `result::data`. A time-out or a stalled report leaves the zeros, and nothing tells the caller that no report came. The hidapi backend behaves the same way, because it ignores the count from `hid_read_timeout` except to check for -1. The transport above probably relies on spotting the zero bytes, and that fails when the echoed command code is 0x00.

I'll change the interface's `readReport` to return bool and document it there. The zero-fill stays, so content-only callers are unaffected. The in-process device returns false on any result other than data; `gone` still throws. The hidapi device returns `n > 0`. `transport_hid` gets a way to pass the flag up, and the transport's retry loop probably needs a look so it uses that flag instead of the zeros. Tests should pin three things: a short read returns false with a zero report, a later read returns true with the answer, and a silent probe for code 0x00 ends in the time-out error rather than being taken as an answer.